On Windows the main game window can still be resized from its edges, and its frame can behave like a sizeable one. The splash, About and Help windows should likewise have a fixed, non-resizable border. Tests should catch any window that regresses to a resizable frame.

Today frmMain is built with Qt::Window, a title, a system menu, a close button and Qt::CustomizeWindowHint. The existing test checks only the Qt flags: no minimize or maximize hint, and a close hint. Those flags say nothing about the native style. On Windows the frame can still carry WS_THICKFRAME, so the border stays a sizeable one. I plan to add Qt::MSWindowsFixedSizeDialogHint. Only the Windows platform reads that hint. On other platforms the fixed size already does the job, so the hint costs nothing there.

To prove it, I'm adding a test helper, hasFixedBorder, in the shared testing support. It reads GWL_STYLE from the winId and fails if WS_THICKFRAME or WS_MAXIMIZEBOX is set, reporting the object name and the style in hex. It runs only when compiled for Windows and the platform name is "windows". Under offscreen or on other systems it passes, because there is no native style to read. I'll call it from the main window, splash, About and Help tests. Whether the splash and dialogs already get a fixed frame is something the tests will show.